The property bag has its own "Key=Value" text format, with a writer and a parser. Nothing reads or writes that text except the tests, which use it as a round trip to check bags. The parser's error handling and escaping rules are a large piece of code to keep correct with no real user behind it. The text form should go. Bags should stay in-memory containers that keep their keys in writing order and compare by value. The tests should still check that every kind of value survives being copied and compared, and test failure messages should stop printing text that no longer exists.

Today PropertyBag offers toText, which writes one "Key=Value" line per property, and a static fromText, which parses such text back. fromText accepts LF or CR LF line endings and skips blank lines. It refuses malformed lines, bad keys, unknown value forms and repeated keys, leaves the output bag untouched on failure and names the line in the error. The header comment describes this format with examples. Because the tests use it, the format looks like a feature. In practice the tests only use it to build or copy a bag, to dump a bag into a failure message, and to test the format itself. That is a lot of code to maintain for no real reader.

I am removing toText and fromText from the header, along with the comment block that describes the format. The remaining comment keeps the list of value kinds and the note that keys are matched without regard to case. I considered keeping the text form just for diagnostics. But then the writer would still need escaping rules for strings, fonts and PNG pictures that nothing checks except their own round trip, so I am dropping it completely. The implementation probably needs the matching definitions removed too, and I should check that nothing outside the tests calls these functions.

In the PropertyBag tests, the round-trip test becomes a copy test. I renamed it to EveryKindReadsBackInWritingOrder. It takes a copy of the bag and checks three things: equality with operator==, the key order from keys(), and each typed read, down to a pixel of the picture. The checks on the line count and on writing the text again go, because that output no longer exists. The malformed-text test goes entirely, including its CR LF and blank-line cases, since nothing parses text any more.

Other tests change in step. OrvexTab's bad-count test used to build bags from text. Now it builds a zeros bag and a negative bag with write calls and loops over labelled pairs. The label sums up each case in words, so it still says what each case holds, and the expected clamping behaviour is unchanged. The round trips in OrvexTab, OrvexButton and StyleButton become plain copies before readProperties. Failure messages that streamed toText now print the joined keys instead.

Because copies are now used where parsing used to sit, these tests no longer check any serialisation; they check that readProperties and writeProperties agree with each other. The key-order assertions and operator== carry that. The PropertyBag test should pin down that a copy compares equal and keeps the full key order across all kinds, including an empty string that is distinct from a missing key.